The shared pass reader and band trim are tied to the framework engine's own state. ReadPass always keeps its "advance the head first" flag in the revision state and always sends a printing band with SendGraphicCommands. BandTrim reads its nozzle counts and sub-pass count straight from the current phase data. Plugin_c's segmented weave engine needs to reuse this pass-reading and trimming logic, but it keeps its own pending flag and sends bands its own way. The aim is for that engine to share the code while ReadBand and GetDataSize keep working exactly as before.

Today ReadPass takes the nozzle bits and plane slots but reaches into Rev(g)->passPending to decide whether to call ZBSetNextHead2 first, and it sets that flag again once a pass is handled. A non-blank band always goes through SendGraphicCommands. BandTrim does the same kind of thing. It computes the looked-at nozzle count as nozzleBlock + overlapNozzles + followNozzles from ZbPhaseData, uses maskCount for the 8 x sub-passes column period, and multiplies the length by that sum plus extraNozzles. Plugin_c's UNI_ZB_GLOBAL has its own passPending field and its own band emission. So these helpers can't serve that engine as written.

I'll give ReadPass one small struct holding the bits, plane slots, a pointer to the pending flag, and the send function. BandTrim will take a struct with nozzles, rows and subPasses. I could add more loose parameters instead, but the structs keep the call sites readable and group what belongs together. A virtual interface would be heavier than a function pointer and an int pointer.

ReadBand builds its struct from kNozzleBits, g->init.planes, &Rev(g)->passPending and SendGraphicCommands. GetDataSize computes the old sums itself, so the framework engine's behaviour should be unchanged. The passCounter < 0 check, the clamp of count to head->count, and the blank-band path all stay the same. Other callers of ReadPass or BandTrim probably need updating; I still need to search for them. A test should pin down that the framework engine's output bytes for a page are unchanged. It should also check that a custom send function and pending pointer are the ones ReadPass uses.